When the event binder reads a document through the expat reader, every run of character data is still converted and handed to the binder, even where the binder has no place to put it and simply throws it away. Large stretches of ignored content are therefore decoded and delivered for nothing. The reader should be able to skip text the binder is known to discard, and the resulting bound objects must stay exactly the same.

Today `TextTarget` resolves where text goes and caches the answer in `m_target`, `m_captureTop` and `m_targetKnown`. Once resolved, a null target with no capture frame on top means the text is dropped. That cache is cleared whenever the element structure changes: in `Push`, in `Pop`, and in the value branch of `EndElement`, while `PushValue` sets it, pointing the target at `m_text`. The reader only sees the handler interface, so it calls into the binder for every run. I plan to expose a `m_dropsText` flag that the reader reads through a pointer taken from the handler (the reader does a `dynamic_cast` to `CTextFilter` and checks the flag in `FnText`). The flag is set only inside `TextTarget`, when the target is known to be nothing and the top frame is not a capture frame.

The tricky part is staleness. The flag must never be true while text would actually land somewhere. So I clear it in exactly the places where `m_targetKnown` is cleared, and in `PushValue`, where the target becomes known and real. The flag starts false at a new element and becomes true only after the first run of text in that context has gone through the binder. Later runs are skipped until the next tag. Mixed content, capture frames and value members are all worth a test. The test should check that text in an ignored element after a child closes is still dropped, that text in a value element after a skipped sibling is still kept, and that bound results match those from the tree path.